A transport stream with many programs sends ffprobe back to the source far too often. When most of its streams have no packet among the first ones read, the job's questions about stream times and about which track "-aid 257" names probably start a separate ffprobe run for each such stream. On a 40-program broadcast that can mean dozens of runs. The wanted outcome is only a few runs for such a source, whatever its stream count. The packets found for each stream must still be exactly the ones ffprobe reports when asked about that stream alone.

As far as I can tell, the timing and track questions start from one reading of the source, limited to its first FirstPacketsKnown packets. ParseStreamTimes then returns the streams that reading did not list as Unlisted. For each of those, the code probably asks ffprobe again for that stream's first packets, one run at a time. I still need to check the exact call sites behind ProbeSourceTiming and ChooseSourceAudioTrack. On a broadcast with 160 streams, where the first packets cover only a few of them, that is a run per stream, and each run reads the file from the start.

The fix is ProbeFirstPackets. It makes one ffprobe run that lists every packet's stream_index, pts_time and flags in file order, and keeps the lines of the streams asked for. It stops reading once each of them has Count packets. The RunReading callback returns false at that point, so the run ends with ReaderStopped and does not read to the end of the file.

The code itself suggests two other approaches, and neither works. The first is to keep one "-select_streams" run per stream, which is what the test compares against. That is correct but it is the cost I am removing. The second is a single run with "-read_intervals %+#N". That counts packets across all streams, not per stream, so it cannot promise Count packets of a stream that starts late.

There are several edge cases to get right. Indexes may repeat or be negative, so I keep each valid index once. An empty list or a Count of zero or less returns true with no output, and no run is made. A stream can have fewer than Count packets. That shortfall only counts as final when ffprobe read the whole file (Code == 0), so after a stopped read I drop the lines of streams that never reached Count. A last line without a newline is taken only on a clean exit. Lines are capped at 4096 characters so a broken output cannot grow without bound. The function returns false when ffprobe fails or hangs, and still outputs the streams that were complete by then. The callers then have to send their per-stream questions through this one call. I need to look at how they turn its lines back into per-stream answers.

For the test, I want to count real ffprobe runs, not trust the code path. WrapFfprobe puts a shell wrapper ahead of Settings.PathList. The wrapper appends each run's arguments as one line to a log file and then execs the real ffprobe. I keep an unwrapped copy of the settings, Plain, for the test's own checks so they do not inflate the count. The test builds a 40-program stream with ManyProgramBroadcastCommand and translates a mencoder line with "-aid 257". It runs ProbeSourceTiming and ChooseSourceAudioTrack, then checks four things: at most 3 lines in the log, "-aid" rewritten to "0", TimerRate "25/1", and 120 SoundLeads.

The test also checks that the one-pass answer matches ffprobe's. First it asserts that more than 50 streams are unlisted, so the source actually exercises the problem. It then asks ProbeFirstPackets for 12 packets per unlisted stream. For the first, middle and last of those streams, it compares the lines against a separate "-select_streams N -read_intervals %+#12" run, which must produce exactly 12 lines.